During this machine's zap bonus, the money-session check undercounts the win still owed. The spin's win stays on show, but only the quick-bonus amount is counted. The machine should also report how it treats a shown win, so the check no longer depends on a hard-coded machine list.

Today `UnpaidFeatureWinnings` returns 0 until `inGameBonusTriggered` is set. Then, for `ZapKind`, it returns only `lineWins[scatterLineIndex]`. The zap only turns cells wild, so the spin's win already on the meter stands until the window is read again. Until then, the owed amount should be at least `SpinWinOnShow`. I take the larger of the two values rather than their sum. The two probably overlap, since the shown win likely already includes the scatter line, and adding them could count it twice. The non-zap paths stay as they are.

The money-session harness is dropping its per-game-id lists (`PutsAShownWinAtStake`, `ShowsItsLastValueAsItPays`). Fixed lists go stale and cannot vary with machine state; Vell's answer, for example, depends on `spinState`. So each machine now answers for itself. Here that means "last value shown as paid" while `inGameBonusTriggered`, and "kept" otherwise. The class header still needs a look, both for the override declaration and for the include that brings in the rule type. A test should force a zap and check two things: the owed amount never drops below the shown win during the zap, and the ledger matches the meter once the spin settles. With nothing triggered, it should get 0 and "kept".